When a scan file is damaged, with its last imaging frame cut off and its "AI Channels" analog stream holding either whole samples or fewer bytes than its own calibration header, the viewer still opens it and shows the complete frames. The motion-correction copy and the shifted copy made from such a file must still be trustworthy. Each should hold only the complete frames, carry the analog stream and the photostimulation point list exactly as they are in the source, and leave the source file untouched. Nothing guards this today, and a short or misread stream could silently be lost or changed.

The viewer opens a movie file through TJovFile::CreateFromFile. It can make two derived files from it: a motion-correction copy through MakeMotionCorrectionFile, called here with filter MCF_MEDIAN and size 3, and a shifted copy through SaveShiftedFile. The existing tests in this suite cover healthy sources, such as the one where the shifted copy holds the frames as the loader delivers them. None of them covers a source whose streams are inconsistent, and damaged acquisitions are exactly where a copier is most likely to go wrong. It could fail outright, write the partial frame, or re-encode an analog block it could not parse.

I need two kinds of damage in the analog stream. One is a well-formed stream: a TAnalogCalibration header followed by 2 × 37 samples for the two enabled channels. The other is 100 bytes of filler, which is shorter than the calibration header, so a parser cannot make sense of it. In both cases the imaging stream holds three whole 16 × 8 frames plus half of a fourth. The loader should report FrameCount() as 3, and both copies must agree with it. Whether the copy code already does all of this, and in particular whether it copies the analog stream raw or rebuilds it from parsed values, still needs a look. The test is what settles it.

I check the copies with an independent reader, a short Python script using olefile, instead of our own loader. Our loader is the component whose tolerance of damage could hide a problem. If it reads both files the same wrong way, a comparison through it proves nothing. olefile opens each compound file and compares the raw bytes of "AI Channels" and "Photostim xy list" between source and target. It also requires that the stream exists in the target. It reports the size of "Scanning Ch0_0", which must equal whole × w × h × 2 bytes, so the half frame is gone. Independently of that, the frames helper must yield exactly three frames from each target.

The point list includes (40, -3), which lies outside the 16 × 8 frame, beside in-range points. A copier that validated or clipped points would alter the list, and the byte comparison catches that. The source bytes are captured before the copies are made and compared again after the document is released. That pins down that neither operation writes back into a damaged original. I also check that the copy reports feOK for its error out-parameter and that SaveShiftedFile returns feOK, so a silent partial success cannot pass.

The loop runs both analog variants in one test, with a SCOPED_TRACE on the analog size and on each target path, so a failure names its case. The copy file is removed at the start of each pass so that a leftover from the first pass cannot satisfy the second. The document is reset before the source is compared so that no open handle is involved. The file is written through QYFCreateFile, QYFCreatePropertySet, and QYFWriteStream, with SM_XY_MOVIE, 12-bit resolution, one scanning channel, two analog channels at 1000 Hz, and photostimulation enabled. That matches how a real acquisition lays out its streams.

The test needs nothing new outside this file beyond what the suite already provides: runPython, fileBytes, frames, and the QYF encoders. If it exposes a real gap, the fix belongs in the copying path of the two save operations. The fix should carry the streams through without reinterpreting them and should trim the imaging data to whole frames. It should not come from loosening the test.